The state-folder platform header mixes two jobs. One is finding the per-system recovery folder and the local time. The other is the working folder, joining paths and listing a folder's files. The second group is written twice, once per system, although the standard library can do it the same way everywhere. Save, load and recovery should get those helpers from one portable place, so the two copies cannot drift apart.

Today the state-folder header declares recoveryFolder and localTime. It also declares workingFolder, pathInFolder, the FolderFile struct and listFolderFiles. The POSIX source implements the last group with getcwd, opendir and readdir, and with lstat and S_ISREG so that only regular files are kept. A Windows source probably mirrors it. None of that needs the system, so I am moving those declarations into a new edit-side header. They will be implemented once over std::filesystem, with paths kept UTF-8 and failures reported as one-line reasons. The platform header keeps only what really differs per system, so it no longer needs <vector>, and the POSIX source drops <dirent.h>.

Callers must include the new header: the recovery code, the bench, and the save/load code, which then no longer needs the state-folder header at all. The Windows source needs the same removals, which I still have to check. Tests should pin down that links and subfolders stay out of the listing, and that a missing folder fails with a reason. They should also pin down that modified times are seconds since 1970 and that pathInFolder uses the system's separator.